When the ID reader is unplugged, a code that arrived complete just before the disconnect is thrown away instead of being filled in. Loss detection also depends on template fallback logic that quietly gives "not lost" if the port type does not report loss. The wanted outcome is that the last complete code is still entered, and that losing the reader is reported exactly once, so the search and properties dialogs can show that the reader was disconnected.

In timZadanieIdentifikatora_Timer I append CommInput() to m_prijatyText and then ask zariadenieStratene whether the device is gone. That helper calls Lost() if the port type has it and otherwise returns false, so a port without Lost() never reports a loss, and nothing flags it. When loss is detected, I set m_stratena, stop m_timer, emit CitackaStratena and return before the "\r\n" search. Any line read in that same poll is dropped. That is exactly the case where someone scans a code and pulls the reader right away.

I will call m_port->Lost() directly, so a port type without it fails to compile instead of silently never reporting loss. I still need to confirm the port class really has Lost(). I will guard the check with !m_stratena so the signal fires only once, even if the handler runs again after the timer stops. I will also drop the early return so the rest of the handler still processes a complete line. Tests should write a code, check that the code is in txtIdentifikator, and then close the pty master. They should also check that lblStavCitacky shows the disconnect message with the port path, that the timer is stopped and Stratena() is true, and that a fresh dialog works once the reader is back.